Every measurement page (fan, temperature, battery, light sensor) takes optional tick sources through its constructor, and each one repeats the same owned-or-borrowed timer wiring. Tests have to reach into each constructor to inject manual ticks. The pages should get their timing beat from one shared place, so that each constructor takes only a parent.

Right now FanViewController takes a TickSource pointer it does not own. It keeps m_ownTicks, which is a TimerTicks of 1000 when no pointer is given, plus a raw m_ticks that points either at that timer or at the caller's source. The same two-member pattern shows up in the temperature, battery and light sensor pages, each with its own comment about who owns what. The page base should supply the clock. I'll have each page call makeTicks with its interval and hold the result in a single unique_ptr m_ticks. That lets me drop the parameter and m_ownTicks, and ownership is always clear. Tests would then supply manual ticks through whatever makeTicks consults, not through constructor arguments. How it resolves that still needs a look.

The light sensor page needs care. Its comment says the page's clock is set after construction, so it cannot make its timers in the constructor. It creates them lazily on start, and the reader's poll has to come before the check. Because m_ticks may be null until then, checking() and stop() need null guards. For the fan page, construction in the initializer list with makeTicks(1000) matches the temperature page. Tests should pin down that the fan page still refreshes once per beat when driven by manual ticks, and that destroying the page stops its own timer.